On the X11 backend, mouse handling is off on any window that has a menu bar. Button presses and motion are handed to the window system at the raw X window position. As a result, clicks and hovers land one menu-bar height lower than where the pointer actually is. Mouse input should reach controls at the client position the user points at. Clicks on the menu strip itself should come through above client zero.

Right now the ButtonPress/ButtonRelease and MotionNotify handlers build a POINT straight from ev.xbutton.x/y and ev.xmotion.x/y. They pass it to InputMouseButton and InputMouseMove. Those X coordinates are relative to the X window, which shows the whole window rectangle, menu strip included. The window system, though, expects client coordinates. So whenever the client area is inset, every mouse event is shifted by that inset.

The per-window info in infos_ already carries a clientOffset. I'll add a small helper, ToClient, that looks up the hwnd and subtracts that offset. I prefer this over adjusting inside each case, because both event paths need the same conversion. If the hwnd isn't in infos_, the offset falls back to zero, which keeps today's behaviour for windows the backend doesn't track. Points over the menu strip come out with negative y. That is intended, so the menu logic can recognise them.

A test should pin down the layout this relies on. A label at client y = 0 should sit fully below the menu bar on screen, and the bar's own area should show the menu colour. A click-position test through the menu would also be worth adding.